Two benchmark programs each carry their own copies of the same three helpers. One compares two files byte for byte. One reads a file once so it sits in the page cache before the timed runs. One sends a whole buffer on a socket. The copies are already identical, and any fix to one has to be made twice by hand. I want one shared definition that both benchmarks use, with the same behaviour as today. I also want a send failure to be reported back to the caller instead of ending the program from inside the helper.

This benchmark file defines three things of its own. `sameBytes` opens two files and fails on a size mismatch. It then reads both in 4 MiB chunks, compares them with memcmp, and returns true only when both reads reach end together with a count of zero. `warm` reads a file through an 8 MiB buffer and throws the data away. `sendAll` loops `::send` with MSG_NOSIGNAL and calls `die("plain pair: send failed")` on any result of zero or less. The other benchmark has the same bodies. Its `die` takes a QStringLiteral, which is the only reason its `sendAll` differs at all.

That difference in `die` decides where the shared helpers go. Both programs already include the NetBench header, which holds `loopback` and `quitWhenInputCloses`, so I put `sameBytes`, `warm` and `sendAll` there as inline functions. `sendAll` cannot call either program's `die` from there. It returns false when `send` gives zero or less, and each caller keeps its own message and its own `die`. This also keeps the header free of any dependency on how a program exits. The header now needs `<cstring>` for memcmp and `<sys/socket.h>` for `send` and MSG_NOSIGNAL.

Edge cases stay as they are. A short `send` still advances the pointer and loops. A return of zero is treated as failure, the same as -1, so the loop cannot spin forever. In this file the sender thread's `while` body becomes a single `if` with no braces, which is fine but worth a careful read. `sameBytes` keeps its rule that a read error on both sides counts as a mismatch, because n ≤ 0 returns `n == 0`. In this file the `sameBytes` call and the `warm` call in `drive` need the `NetBench::` prefix, and the local definitions can go, since the prefixed calls no longer use them. Once the local `sendAll` is gone, this file's `sendAll` caller in `plainPair` needs the prefix too.

No test exists for the benchmarks themselves. The check is that both programs build, that the round-1 comparison still passes on a good transfer, and that a closed peer still ends the run with the same "plain pair: send failed" message.